The date-time helpers describe the stored form in the event database only by pointing at another type, and code that wants the stored text has to take a variant and convert it. The exact text format should be written down and offered directly as text. The no-longer-wanted "is set" helpers should go.

Today toStored returns a QVariant, NULL for the not-set value 0. Its comment only refers to db::StoredDateTimeText, so a reader cannot see the format without looking elsewhere. The computation tests format rows with toStored(row.time).toString(), a detour through a variant just to get text. I am documenting the form as "YYYY-MM-DD HH:MM:SS", with ".zzz" added only when the time has milliseconds, and adding a function that returns that text as a QString. fromStored stays as it is. It still accepts a plain date and turns NULL, empty or unreadable text into 0.

I am also dropping isSet and isSetSql. These treat non-empty text as set, and NULL, empty text or a number as not set. Every caller has to be checked first. The TeamRow comment for calculated names isSet, so that comment and probably the code that fills the field need a look. One edge case is what the new text function gives for 0. It should probably be empty, matching what the tests got from a NULL variant. Tests should pin down that whole seconds get no fraction, that milliseconds appear as three digits, and that the text reads back through fromStored to the same value.